When another process keeps the registry file locked for a long time, our calls give up with SQLite's bare "database is locked" text, so the user cannot tell which program to close or wait for. The error should name the process that holds the file. The limit on that wait should be a real span of time, not a count of retries, and tests need a way to make it short. Separately, every query prepares its SQL again, and that costs more than running most of our statements. Repeated statements should not pay it each time.

Today the busy handler is a free function, WaitWhileBusy, that sleeps one millisecond per call and gives up after kBusyRetries attempts, 10000 of them. That is meant to be about ten seconds, but it counts sleeps, not time: each sleep can overrun and each retry also pays for SQLite's own lock attempt, so the real wait is longer and varies. It gets no context, ExecuteWhenUnlocked calls it with nullptr and its own attempt counter, and nothing can shorten it. When it gives up, Check builds its message from sqlite3_errmsg, or from sqlite3_errstr when that is null, and nothing more.

I am making the wait a duration held by each connection. The constructor takes a lockWait with a default of ten seconds, and WaitWhileBusy becomes a static member that gets the connection through the handler's context pointer. When attempts is 0 it records busySince_ from steady_clock, and it stops once now minus busySince_ reaches lockWait_. ExecuteWhenUnlocked passes this and its own counter, so its first attempt also resets the start time. Since the handler holds a pointer to the connection, SqliteConnection must not be copied; I delete copying so that pointer cannot dangle.

In Check, a result whose primary code is SQLITE_BUSY only arrives after the whole wait has run out. That is the moment to add the output of DescribeLockHolder(file_) to the text, so the user learns who keeps the file. The status code still comes from the extended error code as before. I still need to look at what DescribeLockHolder reports when it cannot identify a holder, so the message reads sensibly in that case.

For preparing, the natural alternative is to keep the statement in a member of each caller. But callers create SqliteStatement on the stack, and the same text is used from many places, so the cache belongs to the connection. Borrow takes an idle statement for the text out of a map keyed by string with std::less<>, so a string_view can look it up, and prepares a new one only when none is idle. GiveBack resets the statement, clears its bindings and puts it back under sqlite3_sql. Taking the statement out while it is in use means a nested use of the same text, such as a statement inside another's row loop, gets its own copy. On return, try_emplace keeps only one; when the key is already there, try_emplace leaves the argument unmoved, so the duplicate is finalized by its Prepared owner. The reset matters beyond tidiness: a SELECT abandoned before SQLITE_DONE must release its read lock when the wrapper dies, as finalizing used to do. The idle map is declared after database_, so the statements are finalized before the database closes. SqliteStatement now holds a raw pointer, so copying it is deleted too. One thing to keep in mind: if sqlite3_sql ever returns text that differs from what the caller passed, such as extra text after the first statement, that text simply misses the cache each time. The result is still correct.

The header has to change to match: new includes, the friend declaration, and Finalizer moving to the connection. The schema check makes a throwaway ":memory:" connection and should work unchanged with the default wait.

Tests should pin down the following. With a short lockWait and a second connection holding an immediate transaction, a write fails in about that span, with the busy status and a message that includes the holder description. The same SQL reused gives fresh results with no old bindings. A nested loop over the same text works. A SELECT dropped before it finishes leaves no lock behind, so another connection can then write.